The frame-width calculation in the framed-copy routine uses its own private 16-bit and 32-bit overflow checks. These duplicate the project's shared whole-number conversions and could drift from them. The calculation should use the shared conversions, so that overflow (error 6) and rounding behave the same here as everywhere else. The frame widths produced for both framing modes must not change.

Today FramedCopy works out the extra width as a double and floors it. In the kHalfThenFloor mode it halves before flooring. The result passes through the local helper ToInt16, and in the other mode first through a second local helper, ToInt32. Each raises err::kOverflow unless the value falls within its range, which also rejects NaN because the comparisons are negated, and then casts. In the other mode the floored value goes to 32 bits, is divided by 2 in integer arithmetic (truncating toward zero), and is narrowed to 16 bits. I want CInt, CLng and IntegerFromLong from automation/IntegerArithmetic.h to do this work, and the local copies go away. Because std::floor already yields a whole number, any banker's rounding in CInt cannot change the result.

I keep the division on the 32-bit value rather than on a double. That way odd and negative extras still truncate toward zero as before: a floored extra of -3 still gives -1. The risks are that the shared helpers may differ at the range bounds or on NaN. I still need to confirm that CInt, CLng and IntegerFromLong raise error 6 at the same bounds and also reject NaN. Tests should pin the frame for even, odd and negative extras in both framing modes, and check that error 6 is raised once the frame exceeds the 16-bit range.